A bank file restore or backup runs on a worker thread. When it fails, the window that reports the failure should show what actually went wrong. The last-error text should stay correct when several threads touch the bank at once. Today one shared error value is used by every thread, so the window can show text from other work, or lose the worker's reason, or show it stale.

Right now `SqliteClass::lastError` reads a single `lastErrorText` under `stateMutex`, and every thread writes to that same value. Report saves are about to run off the GUI thread as well, so one shared value is no longer reliable. I am making the error per thread: `lastErrorTexts.localData()` replaces the mutex. The catch is that `BankFileTask` runs its work on a pool thread while the window calls `lastError()` on the GUI thread afterwards. Once the error is per thread, the window would see nothing. So the worker reads its own `lastError()` as soon as `work` returns. It then passes that string through the queued call into `end`, and `end` hands it to `takeLastError` when the result is not 0. `takeLastError` strips the "[Error:]" prefix so the text is not prefixed twice.

I only hand the error over on failure, so a success does not overwrite the GUI thread's error with stale text. The `end` declaration and its comments need to match the new form. A test should fail a task on the worker and then check that `lastError()` on the GUI thread gives the worker's message once, with no doubled prefix.